The serial scan still times its tries with its own timers. It has a first-byte limit, a separate limit for the rest of the answer counted from the first byte, and a silence cut. The shared reply-course logic can't express "the rest counted from the first byte", so the scan can't reuse it. Let a reply rule bound the wait for the first byte separately from the time the rest of the reply gets.

Today ReplyCourse keeps startMs_ and derives the overall timeout as startMs_ + replyTimeoutMs in both DeadlineMs and Expire. The only other bound is the byte timeout after the last byte. The scan's try wants something different. replyTimeoutMs should cover only the wait for the first byte. Once a byte arrives, the reply gets afterFirstByteMs from that moment. The scan currently does this by restarting a limit timer with restMs on the first byte.

I'll store the absolute deadline, timeoutAtMs_, seeded from startMs + replyTimeoutMs. When the first nonempty chunk arrives and afterFirstByteMs > 0, I move it to nowMs + afterFirstByteMs. DeadlineMs and Expire then read timeoutAtMs_, so kTimedOut versus kSilence keeps working, and the default of 0 leaves existing rules unchanged. The move has to happen before reply_ grows, while reply_ is still empty.

The scan then drives a link::Exchange. It must still keep the partial reply when stopped or hung up. A test should cover this case: a first byte at 49 inside a 50 ms limit, bytes every 20 ms staying open, then kTimedOut at 449.